The source tree is formatted unevenly. Some declarations wrap at a narrower width than others, trailing comments are aligned inconsistently, and short switch cases and if/else chains follow different layouts from file to file. I want the whole tree to match the project's formatter configuration so that reformatting gives a no-op. Once that holds, future reviews show only real edits and not whitespace churn.

This header declares the bridge helpers. TagParameter and FormArgument wrap their last parameter, uint32_t index, onto a second line. NormalizeSitePath does the same with its std::string* site_path. Each of these signatures fits on one line under the column limit the formatter now uses, so the formatter rejoins them. Other declarations are probably long enough to still wrap, for example ResolveSitePath, whose parameter list continues past the first line. The formatter keeps those as they are. The change is whitespace only. No signature, default or comment text changes, so behaviour is the same and callers need no edits.

I'm running the formatter across the tree instead of hand-fixing this one file, because the same drift shows up elsewhere. The matching definitions in the implementation file rejoin the same way. Column-aligned trailing comments get realigned, and short case labels and else branches collapse or expand as the configuration says. One include list is re-sorted. I should check that the re-sort doesn't depend on include order anywhere. The safest test is that the build succeeds and the existing tests pass unchanged. A second formatter pass should then leave every file untouched.